Two things in the generated tile art look wrong. The SCORE and NEXT labels end too close to whatever follows them, so they crowd the digits or the next word. The great tree's crown reads as one large speckled blob rather than separate clumps of leaves. Its low branches end bare, and the bushes at its foot sit oddly. The foliage texture is also too fine-grained overall. I want SCORE and NEXT to sit a little further back, a crown made of distinct leafy clumps with sky showing between them, leaves at the ends of the low branches, and fuller bushes at the base. The other labels should stay exactly where they are.

Today `Label` takes a `right` flag. When it is set, the text starts at `boxWidth - 2 - width`; otherwise it starts at x = 2. Every caller in the `PaintTile` table passes `true`, so the left-aligned branch is dead. The fixed 2-pixel margin is also the only thing that decides how close a label comes to the digits or word after it. For HI and the difficulty names that margin looks fine. For SCORE and NEXT it leaves the text jammed against what follows.

I will replace the boolean with an integer `gap`, the distance from the end of the box to the end of the text. It defaults to 2, so `boxWidth - gap - TextWidth(text, 2)` reproduces the old right-aligned x exactly for HI, EASY, NORMAL, HARD and LUNATIC. Those callers just drop the trailing `true`. SCORE and NEXT pass 6. A per-call gap is simpler than keeping the flag and adding a second parameter, because nothing uses left alignment. Shifting SCORE and NEXT by a constant inside the function would hide a layout decision in the wrong place. The vertical position and the fancy-text colours stay unchanged. One edge case: with a larger gap, a long label in a narrow box could start at a negative x. SCORE in 80 and NEXT in 64 at scale 2 should still fit, but it is worth checking against `TextWidth`.

For the foliage, `Foliage` samples `FractalNoise(x / 6.0f, y / 6.0f, ...)`. The holes are therefore small and frequent, and a big ellipse turns into a fine speckle. I will change the divisor to 9 so the noise features are larger and the leaf masses read as chunkier clumps. This is a global change. Every picture that calls `Foliage` will look different, not just the great tree, so the other trees and bushes probably need a visual check too.

In `GreatTree` the crown is currently one ellipse centred at (48, 50) with radii 48×46 and a holes threshold of 0.38. I will break it into four smaller ellipses with thresholds of 0.3. One sits at the top (48, 28). Two flank it at (20, 54) and (76, 54). One sits lower in the middle at (48, 74). Where they don't overlap, sky shows through. The two existing ellipses at (22, 86) and (76, 84) stay as they are. The low branches drawn with `DrawLine` end near (80, 106) and (14, 100). I will move the two mid-height foliage patches from (16, 142) and (82, 140) to those branch tips, so the leaves hang from wood rather than floating. The base bushes become taller ellipses, 15×27 at y = 166, hugging the foot of the trunk. They keep their low hole threshold so they stay dense. The seeds stay distinct, so each clump gets its own noise pattern.

Separately, `MirrorCanvas` in the canvas helpers looks unused, probably because no picture mirrors itself any more. I will drop its declaration and definition, after a project-wide search confirms there are no callers. Its `std::reverse` use may have been the only reason for an `<algorithm>` include, which needs a look.

A test should pin down the label x positions. HI, EASY, NORMAL, HARD and LUNATIC must be unchanged, and SCORE and NEXT must move 4 pixels left. For the art, golden-image comparisons of the great tree and of any other picture that uses `Foliage` would catch unintended drift, because the noise scale changes all of them at once.